When the user presses Cancelar in the progress window while the declaration files are being written, and confirms it, the run should end as cancelled. It should not report that the files were refused, and it should leave none of the month's files behind in Temp: no text, archive, receipt or package, and no work database. The annexes already copied should stay in place. A later run of the same month should then succeed normally. Right now a cancel in this step can be reported as a refusal and can leave half-made files, which confuses the user and can get in the way of the next run.

In TGeracaoAnexos::FinalizaMes, if GeraArquivos or GerarRecibo returns false, the run is always reported as TResultadoGeracao::ArquivosRecusados. That includes the case where the user confirmed Cancelar in the file window. The XML writer currently closes the first receiver's file whole, with no month sections, when it is cancelled, and it keeps that file in Temp. So a cancel during the file steps looks like a refusal and leaves a file of the month behind. The fix at the run level is to ask the context: when ctx.Cancelado() is true, answer Cancelado. The writer itself should stop its readers, deflates and writes at once and remove the receivers' files. The gauge also needs a hook on the confirmed Cancelar that reaches other threads, and that hook must fire even if it is registered after the confirmation.

The work database is removed on both Cancelado and ArquivosRecusados, so the cancel path cleans it up too. Deleting a large file synchronously at the end of the run costs time, so I would rename it aside and remove it in the background. The next run has to wait for that background work before it starts, so a pending removal never collides with the new work file. Because the removal is now deferred, the existing run tests that check the temp file is gone must first wait for the background work. They must also check the set-aside name, not only the original one.

For a test in the file-steps suite, I use a subclass of TEtapasArquivosCTB. Before delegating GeraArquivos, it scripts the interaction on the UI thread: cancel at the second progress update, then answer yes. The test expects TResultadoGeracao::Cancelado and exactly one prompt, "Cancela este processamento?". Temp should hold nothing matching the MG 032023 suffix, with no package and no quarntempctb.fdb. TBHEADER should still show the copied annexes "0001|0" and "0002|3".

The edge case I care about is what the stopped step leaves for the next run. So after clearing the script, the same test runs 032023 again with the normal steps and expects Gerado and a non-empty package. This catches a leftover cancel flag, a stale file, or a pending background delete that would block the next run. The XML test for a mid-run cancel also changes: it should now expect Temp to be empty instead of holding the closed MG file.